When the server's hub is linked, event records from the backup manager go only to the hub. They reach this host's system log only if the hub refuses them, so the operator on the machine does not see them where he looks. Records about a single database, such as a redo log that cannot be applied, a copy that does not match its manifest or a failed apply, also carry nothing that identifies that database beyond free text.

Every record should be written to the local system log whether or not a hub is linked, with no duplicate when the hub then refuses it. Records about one database should name it in the journal by UUID and file name, including after its copy is gone.

Today `Report` loads `sDBSConnector` and calls `QueueInfo`. If that succeeds it returns, and `WriteSysLog` runs only when no connector is linked or its thread has stopped. On the connector's thread, the `kMsgInfo` handler writes to the system log only when `WriteInfo` to the hub fails. A linked hub therefore takes the record away from the local log, and what lands locally depends on whether the hub answered. The records are also plain `ReportEvent` calls, so they carry nothing structured about which database they concern.

I am inverting the order. `Report` writes locally first, passing an optional `Talon::Logger::Database`, and then queues the hub copy, still on the connector's thread so a slow hub does not hold up intake. The connector must not log the record a second time, so `QueueInfo` and `InfoMsg` gain a `logged` flag. When the hub refuses a logged record, the handler only writes a debug line. The flag defaults to false, so other callers of `QueueInfo` keep the old fallback.

For database records I am adding `ReportDatabaseEvent`, which takes the UUID, a file name and the texts. The worker's three call sites (0x410003d5, 0x4100031f, 0x41000333) switch to it and pass `item.file.uuid` with the file's name. A record may come after the copy is gone and arrive with an empty name. To cover that, I am keeping the last name seen per UUID in `mNames` under its own mutex, `mNamesM`, held as a leaf lock. The reporter may already hold the catalogue lock, and a leaf lock avoids any ordering trouble. A given name is noted, and an empty one is filled from the map. `NoteDatabaseName` skips an empty UUID or name. `DatabaseName` searches the intervals newest first for a copy with a path, falls back to the map, and returns empty when neither has the database. It takes `mNamesM` while still holding `mLock`, which is fine because `mNamesM` is a leaf.

A test should check three things. With a linked connector, a record appears once in the system log. A hub refusal adds no second syslog entry. A database record carries the UUID and name, and a later record with an empty name gets the remembered one.